The hit-log part of the text-files round-trip test is untidy. It checks the same-hour case before the case where the log's last letter is later than the current hour, which is the one its comment explains. It also pins what happens after a log ending in "@", a letter the hit counter never writes itself. The test should cover only the two real rules, clearly and without redundancy.

Right now the test calls CountHit twice for "q" and checks three things: the log is two bytes, the first byte is near the current hour's letter, and the second byte equals the first. It then seeds ddehitsz.log with "AZ" and expects "AZ", a CR and an hour letter. Last, it seeds ddehitsa.log with "@" and expects two bytes with no CR. The "@" case doesn't match any log the code writes, because hour letters start at 'A'. It probably only shows that '@' sorts before every real letter, so I'll drop it instead of keeping a promise about input that never happens.

I'll put the yesterday rule first, because the shared comment describes it. The z case, with its hour_letter check on the appended byte, stays the same. Then the two "q" hits show that a fresh log followed by a same-hour hit gets no CR. I'll compress those checks into one equality: the log must equal two copies of its first byte, which covers both the length and the no-CR rule. The hour-letter check already runs on the z log, so repeating it for q adds nothing. The q check can still go wrong if the hour turns between the two hits, just as it can today.